The panel's pedal tests cover the code-to-transport mapping and a joystick fed through a FIFO. Nothing drives the panel end to end through a USB foot control read via PedalScan.so. A regression anywhere on that path would go unnoticed: finding the device, reporting it as working in the system info, the polling thread's reads, or turning pedal bits into Play and Pause. The wanted outcome is a panel-level test that uses the test build of PedalScan.so with a scripted foot control. Pressing the middle pedal should play, and releasing it should pause and jump back one second.

Today the pedal tests have two layers. `PanelPedalTest` checks the handler's mapping directly, and `PanelJoystickTest` writes `js_event` records into a FIFO so the panel's transport is driven through a real read path. The foot control path is a real gap. The panel loads PedalScan.so from the folder passed to `SetPanelPedalFolders` and runs a polling thread, `CUSBDevice`, that reads reports and maps bits to pedals. None of that path is exercised from the panel's side.

The project already has a test build of PedalScan.so whose devices are scripted through a `FakeHidBackend`. The library's exported devices function, found through `kFakePedalScanDevicesSymbol`, reaches that backend. One catch: the scripted devices live inside the library, and the panel itself loads and unloads it. So the test fixture does its own `dlopen` of the same file first. That keeps the library loaded across the panel's own load and unload, and it lets me plug a device and feed reports through the same backend instance that the panel reads. I reset the backend in SetUp and plug `/dev/hidraw0` with product 255 and the sample foot control descriptor. I then point the panel's pedal folder at `VYK_PEDAL_SCAN_FAKE_DIR`. I still need to check that this macro is defined for the test target.

Teardown order matters. `PanelPedalTest::TearDown` destroys the face, and that stops the polling thread. I should only reset the devices and `dlclose` after `CUSBDevice::liveThreads()` reaches zero. Otherwise a thread could still be inside the library's code when it goes away. If SetUp failed before the `dlopen` succeeded, `library` is null and there is nothing to undo.

The new fixture also needs `waitForCall`. At the moment it lives in the joystick fixture. Moving it up into `PanelPedalTest` shares it between both fixtures without copying it. It waits with `QTest::qWaitFor` until `world->count(call)` reaches the count, within `kWaitMs`.

The test itself runs in a fixed order. It creates the panel, loads audio, and checks that the system info lists "USB Foot Control\tWorking.". That pins down the detection and status path. Next it sets the audio range to start at 1000 and sets the player to paused at 0. Before feeding anything it waits until the device has a blocked read. Without that wait, a report fed before the thread starts watching might be consumed or dropped in a way the test doesn't intend, and the test would be racy.

Feeding 0x02 (bit 1, the middle pedal) should produce `player.Play`. Then I move the player to playing at 5000 and feed 0x00 for the release. That should produce a Pause and a `Seek 4000`: one second back, which stays above the range start of 1000. The calls are cleared between steps, probably in `setPlayer`. I'm inferring that from the existing fixture's clearing of `world->calls`, so the final check expects exactly Pause followed by Seek 4000. That order pins down that a release pauses and then seeks, and that nothing else reaches the player.